Throughout the ZVclient operations, each failed argument check or local-file error is written out as a four-line block that sets `errorNumber` and then returns -1. The repetition hides the actual checks and makes it easy for one copy to drift. Each failure should fit on one line, and the error numbers and return values callers see must stay exactly as they are.

Today `getMetaData`, `getLogData` and `getDiffData` each open with an `isGiven(url)` check that sets `errorNumber = 206` and returns -1. `getDiffData` repeats that block when `zvSplitVersion` yields an empty version. The same pattern appears in init, initDB, validate, the lock operations, put, remove, rename, mv, get and prepareWorkArea, with 102 and 111 used alongside 206. I plan to add a small inline member on ZVclient that records the number and returns -1, so each site becomes `return fail(n);`. It has to be a member because it writes `errorNumber`. A macro would also work but hides the control flow.

This is behaviour-preserving only if every site passes the same number it set before and every caller still sees -1. I'll check each number against the block it replaces, especially prepareWorkArea's mix of 102 and 206 and the 111 sites in put and validate. Sites that return -1 after `formatSiteUrl`, `formatDatabaseUrl` or `prepareWorkArea` fail stay untouched, since those calls set their own error. A test should call these operations with a null or empty url and confirm -1 and 206. For getDiffData it should also pass a url with no version and expect the same result.